The test suite for the drill window has grown heavy. The shared harness carries helpers that only forward to something else or that nothing uses, and several test files check the same facts two or three times: the total and the lists after a worked example, settings that end the drill, repeated run and generation cases. That makes the tests slower to read and change. The aim is a leaner harness and suite in which each behaviour is pinned in one place, with the action language ("hscl6=10", "hscl6~10", "hscl6^", named clicks, waits) working exactly as it does today.

The harness wraps the window in a struct with a virtual clock. Its constructor builds the window against that clock, seeds `rnd` and shows the form. It also has several thin helpers. `advance` only forwards to `clock.advance`. `set` is a `dragTo` followed by a `release`. There are `click` overloads for `OptionButton` and `CheckBox`. In `play`, a named control is clicked through `findChild` and `QTest::mouseClick` on the widget, not through those overloads, so they are probably dead. That still needs a project-wide check before I drop them. The `CommandButton` overload stays.

I can put the window in a default member initializer, `std::make_unique<frmPelatto>(clock)`. That is sound because `clock` is declared before `f` and is therefore built first. The constructor then only seeds and shows. I will drop `advance` and have the callers write `h.clock.advance(...)`. The run tests use it this way, and so does `play` for bare numbers.

In `play`, the two branches for "=", "~" and "^" merge into one guarded by `QString("=~^").contains(op)`. A drag happens unless the op is "^", and a release happens unless it is "~". So "=" is still a drag plus a release, "~" is still a held drag, and "^" is still a release. One edge case: an action of exactly five characters such as "hscl6" defaults `op` to '^'. That still ends in a release, as it did before. The remaining arrow and track ops reach the last branch as before.

The tests trim alongside this. The worked example keeps its timeline check but leaves the total and the answer lists to the drill test. The drill test drops the rows for settings that end the drill, which the panel test covers, along with a few near-duplicate rows. Its random row generator moves from `std::mt19937` with `uniform_int_distribution` to `QRandomGenerator`. For that I use `bounded(lo, hi + 1)`, since its upper bound is exclusive. The drill file no longer includes `<random>`, so the header that every test already includes will pull in `QRandomGenerator`. The drawn rows will differ from the old ones with the same seed. That is acceptable because they are random by design, but any expectation tied to a specific row would need a look. The generation and runs tests lose a few redundant cases. They also fold small sequences into comma expressions, and they switch to the clock directly.

What has to hold afterwards is that every remaining test passes unchanged in meaning. In particular, "hscl6=10" must still leave the bar at 10 with the thumb released. "hscl6~10" followed by waits and "hscl6^" must still show a held drag and then a release. The drill series rows must still count 12, 5, 10 and so on under the panel changes made while number 5 is shown.